The web proxy session still catches socket failures by hand. It takes raw exception pointers and deletes them itself, and it wraps its read and close notices in its own private guard. Every other TCP session already gets this from the shared notice guard in its base class. Because of the copy, the same logic sits in many places: error lines, the socket-error page, memory versus unknown failures, and exceptions dropped while sending a page. These copies can drift apart. The web session should report and end failed notices the same way the base sessions do, with the same log lines, pages and exit code as today.

Today CWWWSession::OnRead and OnClose each pass a lambda to a private Guarded helper. The helper takes a socket error line, an unknown error line, a sendPage flag and the handler held in a std::function. A socket exception logs its text and, on read only, sends the socket-error page. Any other exception logs the unknown line. Both paths call Finish with the error code. Other places copy the same work in try/catch blocks that catch X1SocketException*. FTPProcessRequest splits socket, bad_alloc and everything else. SendCachedResource and SendFTPPage delete the exception themselves, and SSLPreProcessRequest hands it to EndOnSocketError. EndOnSocketError takes ownership of the raw pointer and has a sendPage default that only the close path needed.

The base TCP session now seems to have a notice guard with hooks, which this class can override instead of keeping its own wrapper. GetNoticeLines returns the read and close line pairs and nullopt for accept and write. OnNoticeFailure sends the socket-error page only when a read fails with a socket failure, then calls Finish(kExitError). That keeps the old sendPage split between read and close. The header comment says the page goes out only if the answer has not begun; I think SendSocketErrorPage checks that itself, but I should confirm it does. Finish becomes an override so the base guard ends the session through our state machine, which sets m_state to finished. For the scattered try blocks I'll use CatchFailure and CatchSocketFailure, which return an optional SHandlerFailure. EndOnSocketError then takes that value, and its sendPage parameter goes away because nothing passes false once the close path moves to the hook. A new SendLastToClient method covers "send the last page and drop a socket failure". The <functional> include and the exception headers can go.

Edge cases matter here. On close, the page must still not be sent. FTPProcessRequest must keep its three separate log lines, with memory picked by kind. The FTP control close branch still returns early after OnFTPControlClose if that finished the session. The cached-file path must still log kLogSendCachedException when a socket failure occurs. The later notices that IsFinished guards stay as they are.

Tests should check four things. A socket failure while reading logs kErrorLineOnReadSocket, sends the error page and exits with kExitError. A close failure logs the close line and sends no page. A non-socket failure logs the unknown line. An FTP setup that runs out of memory logs kErrorLineFTPMemory. A socket error while sending a last page must not escape.